Auto engine selection currently just picks the x87 extended-precision sweep, which is the fastest this build offers. A certified double-precision sweep that can run in vector lanes exists, and it should become the default when no specific thread count is requested. The output fields must stay bit-identical to the x87 engine's.

Today the sweeper holds only a SweepTeam, and the SweepEngine comment says Auto means whatever is fastest in this build, which is the x87 sweep. Now there is a certified double-precision sweep that can use the widest vector lanes the machine supports. That is probably the faster path on one thread, but it does not run the multi-threaded wavefront. So Auto should pick the certified sweep unless the caller asks for several threads, and in that case it falls back to the x87 team. I am keeping the SweepEngine enum as Auto and X87 and not adding a third name, so MOTTLER_ENGINE and SweepEngineNamed stay as they are.

The sweeper will store an optional VectorWidth, set only when the certified sweep is chosen, next to the existing team pointer. I also need to update the Threads comment, since zero now depends on the engine as well as the texture size. The constructor and the sweep call still need changes in the implementation file to choose the engine and dispatch to it. Tests should check that Auto with default threads and X87 give bit-identical fields at every vector width available, and that Auto still runs the team when more than one thread is requested.